The three-section filter chain has a fast path only for two channels run side by side. A channel on its own, such as a mono signal or the odd channel left over, has no entry point of its own, and running it through the pair path wastes half of each register while still waiting on every section in turn. We want a single-lane run that produces exactly the same output bits and section memories as the pair path, flush included. It should be noticeably faster, and there should be a plain fallback wherever the vector code does not apply.

RunChainPair packs the left and right lanes into one register per section, so each section's recursion covers two channels at once. For a single channel the obvious reuse is to pair the lane with itself, or with a dummy lane. That gives the right bits, but the three sections of a sample still run strictly one after another, because the second section needs the first section's output of the same sample. The latency of the chain is the cost, and pairing does nothing about it.

What I want instead is to skew the sections across samples. At step t the first section takes sample t, the second takes sample t − 1 using the first section's output from the previous step, and the third takes t − 2 using the second's. Within one step the three recursions are then independent. I put sections 0 and 1 in the two lanes of one register, and section 2 in both lanes of a second register, so each step is two independent Step<false> calls. The value passed between sections goes through ThroughFloat, exactly as the chain loop passes it, so every section does the same arithmetic on the same values and the result is bit-identical.

The skew creates edges. On steps 0 and 1 of a chunk, and on the two drain steps after the last frame, some lanes have no real sample. Those lanes must leave their memory untouched, and their outputs must count neither as samples nor towards the flush test. The low lane is live while t < frames, the high lane while 1 ≤ t ≤ frames, and the third section from t ≥ 2. I handle the edges in a separate masked step that blends the old memory back in and puts HUGE_VAL where a lane is idle, so the minimum-magnitude check ignores it. The unmasked middle loop stays lean. A chunk of one frame skips the middle loop entirely, so the drain loop has to start at step 2 or where the middle loop left t, whichever is later.

The flush is the awkward part. The chain loop flushes outputs near the bottom of the float range, and doing that inside the skewed pipeline would be messy. So a chunk of at most kChunk frames runs into a local buffer and tracks the smallest output magnitude. If anything fell below kFlushBelow, it returns false and leaves the memories and the output samples untouched. The caller then reruns that chunk through RunFixedChunk with the lane in both halves, the duplicate writing to one scratch float with stride 0, and repacks the memories afterwards. Such chunks are rare, so their cost does not matter. Keeping the skewed loop free of per-sample branches does. I mark the chunk function noinline so the hot loop is compiled on its own.

Wherever the pair code has a non-vector twin, RunChainAlone needs one as well: a plain per-sample loop through BiquadStep with the same float and double conversions. The header also has to declare the new entry point. Callers that currently handle a lone channel some other way probably need a look so that they switch to it.

Tests should compare RunChainAlone against RunChainPair bit for bit, both for outputs and for the final section memories. They should cover counts of 0, 1 and 2, a count that is not a multiple of kChunk, and input that drives the outputs into the flush range so the fallback path runs mid-stream. Nonzero starting memories and non-unit strides for input and output should be included too.